The function that turns a receipt into the list of payment-code requisites is called ReceiptRequisites. The name reads as if it returns the receipt's own bank details, not the ordered fields of the payment QR code. Every caller sits next to BuildQrPayload, and the bare name hides that link. I want the function renamed so it says plainly that it yields QR requisites drawn from a receipt. Behaviour must stay exactly as it is, and every caller must follow the rename: the printing code, the rendered-forms tests, the builder/reader agreement test and the payment QR tests.

Today `ReceiptRequisites(const ReceiptValues&, bool tax)` reads the receipt fields. Each value is converted from CP1251 to UTF-8 and trimmed. The function then returns a `std::vector<Requisite>` ready for `BuildQrPayload`. Its header comment says values are trimmed, empty optional values are left out, an empty correspondent account becomes "0", and a bank name over 45 characters is cut. Nothing in that behaviour is in question. The problem is only the name. "Receipt requisites" sounds like the receipt's payment details in general. What the function really builds is the ordered set of key/value pairs for the QR payload, with tax-specific budget fields when `tax` is true.

I am going with `QrRequisitesOf`, so that a call reads as "the QR requisites of this receipt": `BuildQrPayload(QrRequisitesOf(r, false), ...)`. I considered a name built around the payload, but the function does not build bytes or pick a charset. That stays with `BuildQrPayload`, and the split between the two steps is worth keeping. I also thought about keeping the old name as an alias, but there are only a handful of callers and all are in-project. A clean rename is simpler and leaves no second name to drift.

The signature, parameter types and namespace `receipts` stay the same. Only the identifier changes, in the declaration, in the definition and at every call site. The callers are `PrintLayout`, which passes `layout != ReceiptLayout::kPd4` as the tax flag; the `Payload` helper in the rendered-forms test fixture; the builder/reader agreement test; and the payment QR tests in this file. Those tests cover the reference PD4 payload in both charsets, the tax receipt's budget fields, the tidying of values, and the cases that must produce no code. Other places that still use the old name, such as documentation or further callers, probably exist and need a search across the project. The compiler will catch any code I miss.

There are no new edge cases, since no logic moves. The things to keep in mind are the ones the tests already exercise. A negative `Summa` must still fail. A 19-digit `kodklass` on a tax receipt must still fail. A blank `LschPlat` must be left out. A zero amount must produce no `Sum`. An empty correspondent account must still come out as `|CorrespAcc=0|`.

For testing, I will not add new assertions. The existing tests in this file, the reader round-trip test and the rendered-forms tests pin the exact payload contents. They should pass unchanged once each call uses the new name. That passing run is the evidence that the rename changed nothing.